When the demo runs under timeout(1), the single stop request kills it abruptly instead of letting the show fade out and end as it does after q. timeout sends the signal first to the program and then to its whole process group, so the program sees two signals in quick succession and treats the second as "end now". One stop request should give the normal fade-out. A repeat that plainly comes after the fade has begun, or a third signal in any case, should still end the process at once.

Today onStopSignal sets DemoStopSignal to 1 and then at once resets every stop signal we handle back to SIG_DFL. The frame tail sees the flag and sets request to 1. Because the handler is already gone after the first signal, any second SIGINT or SIGTERM terminates the process. timeout(1) delivers its signal twice, to the child and then to the group, and so turns one request into a hard kill before the fade can run.

I want to tell a repeat of the same request apart from a real second request. The best signal I have is whether the frame tail has already acted. So DemoStopSignal becomes a small state: the handler moves it from 0 to 1, and the frame tail moves it to 2 when it sets request. The handler also keeps a count of the signals it has seen. It restores the default actions only when the count is at least 2 and the tail has acted, or when the count reaches three. A time window would be the obvious alternative, but it needs clock calls and a guess at how far apart the two signals arrive, and the state approach avoids both. Once the defaults are back, the handler calls raise on the current signal so that this signal itself ends the process, rather than waiting for yet another one. I add both stop signals to sa_mask, which keeps the count and flag updates from interleaving between a SIGINT and a SIGTERM.

The header comment for DemoStopSignal and DemoQuitOnSignals needs to describe the new rules. Tests should cover several cases. Two signals before a frame tail still fade out. A second signal after the tail ends the process. A third ends it regardless. A signal the parent set to be ignored stays ignored.